When dark frames are given with -dark, the exposure offset measured for each later frame comes out wrong. The reference's dark is taken away before the other frames are compared with it. A dark at 5 % of the range then looks like a darker exposure, so every later frame is brightened to match and the merge misses the dark by half again. This happens in average, median (both kinds), min and max modes, and it needs fixing and pinning in tests.

Separately, when frames of equal exposure blend at full weight, their mask is kept as no image. A requested debug image such as -saveMask mask-final should still show that mask: full white (65535) at the frame's size.

The merge-run tests build synthetic frames with makeFrame and check the output with compare. compare shells out to raw_compare.py with the output, a mode, black 512, white 16383, the frame size and the frames' raw dumps. It returns the largest and mean absolute difference from the expected merge. It has no notion of dark frames. SubtractsTheCombinedDarkFrame only checks a mean level within a tolerance, so nothing checks the measured exposures when darks are present.

The cause is the order of work. The reference's dark is subtracted before the other frames' exposures are measured against it. A flat dark at 0.05 of the range then makes the reference look darker than frames that still carry their own offset. The computed EV for frames 1 and 2 drifts from zero, and each later frame gets scaled up. Once the dark comes off everything, the merge sits further from the truth than the dark alone would put it. Exposure measurement has to see the frames on equal footing, with the dark either on all of them or on none. The reference alone should not lose it first. I'd rather keep the dark out of measurement entirely than try to correct the ratio afterwards, because the offset scales every later frame.

The first test makes three lit frames with noise 20 and two flat darks at level 0.05 with noise 3. It runs the default average, -median, -median -medianInMemory, -min and -max. For "Image 1: " and "Image 2: " it parses the "Exposure Offset: x (EXIF) y" line and requires the computed EV under 0.005 in magnitude. Equal-exposure frames should measure near zero, and the bug would push them well past that. It then compares pixel values. compare gains an optional darks vector that, when non-empty, appends --dark and the dark dumps, so the script can build the expected merge minus the combined dark. Whether raw_compare.py already accepts --dark still needs a look; it probably has to learn it. The bounds, largest 5 and mean 1.5, allow for the few units a thousandth-of-a-stop measurement can move a frame. Printing the figures helps tune them.

The edge cases are the mode variants. Median in memory and streamed median may take separate paths, and min and max may take another. Each could apply the dark at its own point, so all five cases must pass. I also check two non-reference frames, not one. The drift came from each frame being measured against the reference, so one frame could hide it.

The second need is the mask. When frames blend at full weight, the mask is stored as nothing. That is cheaper, but then -saveMask mask-final has no image to write. The debug output should make up a full mask: 65535 in every sample at the frame's height and width. The test merges two equal frames with -saveMask mask-final. It reads even0-mask-final.TIFF and even1-mask-final.TIFF with tifffile and expects "uint16 (kHeight, kWidth) 65535 65535" for each. That covers the type, the size and the uniform value at once.

Neither test needs a dark in the mask case or real camera files, so both run everywhere the other merge-run tests do. The alignment, bracket and pixel-shift tests elsewhere change at the same time, but nothing here depends on them.